When a flash is interrupted, the terminal only says it is passing the interruption on to the tool. It doesn't say that the tool restores the CAN adapter before ending, or how long the guide will wait. Users may then kill it early, or not know what to expect.

Today TerminalView::interrupting keeps the printer live and prints one yellow line: "Stopping: passing the interruption on to the tool...". That line says nothing about what the tool does before it ends. It also hides that there is a grace period, and the outcome text elsewhere now reports a kill after that grace. I'll extend the message to say the tool leaves the adapter as it found it before it ends. It will also say we wait up to the grace period, given in seconds. I'll take the number from kInterruptGraceSeconds, the same constant the killed-outcome wording uses, so the two texts can't drift apart.

The constant is cast to int for display, so a fractional value would be truncated. That is acceptable for a human-facing message. This file probably needs to see the constant's declaration, which still needs a look. A test should check that the interrupting output contains the grace seconds and mentions the adapter.